This test program builds its whole set of hostile images inline: padded JPEG and PNG bodies, CMYK JPEG, lossless WebP, large GIF and BMP, and interlaced PNG. That means it pulls in the WebP encoder and the low-level fixture builders directly. Other tests probably want the same set, and copying the construction into each one would let the copies drift apart. I want the set defined once in a shared place and this program to simply serve it. It should still be served at the same side length and body limit.

Right now serveSets registers every route on the PaddingServer itself. A lambda pads the JPEG and PNG heads out to plat::net::kImageBodyLimit. A loop fills a kSide×kSide RGBA gradient and encodes it with WebPEncodeLosslessRGBA, then frees the buffer with WebPFree. The GIF, BMP (head plus row * kSide of padding) and interlaced PNG come straight from the net_test helpers. None of that is specific to measuring peak resident memory. It is fixture data, and keeping it here ties this file to webp/encode.h and hostile_fixtures.h only to build images.

I'll move the whole construction into a shared net_test helper that takes the server, the side length and the body limit. I pass both numbers in rather than reading kSide and kImageBodyLimit inside the helper. That way the helper stays independent of this file's constant, and a caller with different limits can reuse it. The JPEG padding depends on the limit being at least the head size, since the subtraction is unsigned. The same holds for the 64×64 PNG head. That has to carry over unchanged. The route paths and image parameters must come across exactly, including the CMYK flag and the interlace flag, so the measured sets stay the same. Here serveSets reduces to one call, and the webp include and the fixtures include give way to the new header. The build rules probably need the WebP dependency to follow the helper.

There is related tidy-up in the JPEG decoder, where the error-manager setup shared by decodeJpeg and jpegHasManyScans moves into one function. It is independent of this file. A check worth keeping is that every path served before still answers with the same size body after the move.